The results page shows each mortgage type's cost, but it cannot say whether a lender would accept the loan. I want a way to see, per type, the usual lender checks in the household's country. I want to change that country there and keep the choice with the case. I also want a short summary of how many types pass, under the results table.

The results page can open What If, Chart, the report preview and Compare. Each has an opener on the main window that builds a dialog from context_ and runs it modally. The lender check fits that pattern. I add an openLenderChecks next to openChart that builds the window from context_.entered, context_.figures and regional_, and runs exec(). The difference is that this window edits the case: the country and lender figures chosen there belong in context_.entered.lender.

After the dialog closes, I compare its lenderFigures() with what is stored. If nothing changed, I return and leave the case alone. Otherwise I store the new figures, call resultsPage().showLenderSummary() to refresh the line under the table, and call context_.changed if it is set. ResultsPage also needs a new button, a fifth opener and a place in the tab order after Compare. The test starts under fr_CA and switches to Ireland. It then checks that the summary text matches the visible line, and that the case file records "ie".